When matching a file name against a folder's entries whose names differ only in case, only ASCII letters are compared without regard to case. On case-insensitive disks, "É.jpg" and "é.jpg" are the same name, but we treat them as different. Non-ASCII names should match the way such a disk matches them, and the test disk should behave the same way.

Two places compare names case-blind with their own copy of the same logic. One is spelled_otherwise, which looks up an existing entry whose name differs from the destination only by case. The other is the private helper in the test's CaseFoldingFileSystem. Both call std::tolower on each byte, so only ASCII letters fold, and multi-byte UTF-8 letters must match byte for byte. I will add one same_but_case to the text module and have both callers use it. That module already has to_lower, which does full Unicode case mapping.

For non-ASCII input, I compare to_lower of each side, since that is what a case-insensitive disk does when it takes two names. When both inputs are pure ASCII, I keep a byte-wise fold that works only on 'A' to 'Z' and does not allocate. This path also avoids the locale-dependent behaviour of std::tolower. Full case mapping can change the length, for example "ẞ" lowers to "ß", so the comparison has to be on the lowered strings and not done per byte.

Tests should check that ASCII names still match case-blind and that accented pairs like "É" and "é" now match. They should also check that strings of different lengths do not match, and that the test disk opens "é.jpg" when the entry on it is "É.jpg".